A Query whose "Limit" is the lowest 64-bit number does not behave like other zero or negative limits. Those return only the first match plus a resume key. A client-supplied number should never break paging, so every Limit at or below zero must give that same result for Query. For Scan it must return the rest of the table, including when resuming from a start key.

Today QueryWalk copies the client's limit into a signed `remaining` and decrements it once per examined record. It ends the page when `remaining <= 0` and there is at least one match. For 0 and -1 that works. For the lowest int64 value, the first decrement is signed overflow. In practice it probably wraps to a huge positive value, so the page keeps going past the first match instead of stopping there. Adding a clamp before the decrement would work, but it still does arithmetic on an untrusted number. I would rather do none. So I turn the limit into an unsigned page size: the limit itself when positive, otherwise 1. I count examined records upward from zero and stop once the count reaches the page size and there is a match. The rule that a page holds at least one match stays as it is.

The tests currently loop over `int` values 0 and -1. I'm widening the loop variable to qlonglong and adding the qlonglong minimum. The Query test should pin down that this value still yields only "m" with "m" as the resume key. The Scan test should check that it still returns all 10 items, and 7 when resuming. The Scan path's own limit handling still needs a look for the same pattern.